The shared test helpers leak state between tests. The input panel one test raises stays up for the next, so form placement and sizing come out differently depending on test order. The test skin also has no form without soft-key entries to check that the menu bar greys out.

Right now UseDevice sets the platform and OS version in the environment, reloads the screen and calls skinner::forget_device_caps. It leaves the input panel alone. A new form test focuses an edit, which asks for the panel. That test then checks that the form moves up just far enough and comes back down afterwards. If an earlier test leaves the panel up, the visible desktop is already smaller, and the start position and any lift are measured against the wrong area. I reset the panel in UseDevice because every test goes through it when it picks a device. Clearing it in each test's teardown would be easy to forget. I do it with SHSipInfo(SPI_SETSIPINFO), passing a zeroed SIPINFO with cbSize filled in, so SIPF_ON is clear.

The kSkin source also needs a "Bare" form, 200 by 100, with only a menu child. The Smartphone test can then check that a form with nothing on its soft keys shows empty, grey keys. That test should pin down empty soft-key labels and disabled keys. The input-panel test should pin down that the lifted edit's bottom sits exactly on rcVisibleDesktop.bottom, and that the form returns to its old position once the panel goes down.